Hanging up a line that has no modem (one that does not dial) writes a stray "Hang up: " line with nothing after it to the terminal, as if something went wrong. When such a line is lost, the report also names a COM port the line does not have. The wanted outcome: a non-dialing line is simply closed with no error text, and a lost-line report names the device it leads to rather than a COM number.

Today `Comm::HangUp` clears the input buffer, returns if the port is not open, and then enters a try block. Its first step is to throw `TessalyError(0, QString())` when `port.Dials()` is false, to skip the modem escape. The catch handler cannot tell that deliberate skip from a real failure. It appends "Hang up: " plus the empty description and kCR to the terminal. So every hang-up of a non-dialing line leaves a blank error line behind. I could keep the throw and have the catch ignore empty descriptions, but a genuine error could also have an empty text, and that fix keeps using an exception for normal control flow. I prefer to test `port.Dials()` directly and wrap only the escape sequence (guard pause, "+++", "ATH0", the waits for "OK") in the try. The catch then reports only real line failures. The separate try that calls `SetPortOpen(false)` stays after this block unchanged, so the port is still closed on both paths.

The same kind of line also shows up wrongly in `SerialControl::reportLineLost`. It formats "COM%1 closed…" from `CommPort()` even when the line does not dial. That needs a branch that names `device` and the paging terminal instead. `LinkSession` should also emit a failure signal when the link fails while no step is waiting, so a loss at that time is still reported. Whether it gets connected through to `reportLineLost` still needs a look. Tests should pin three things. Hanging up a non-dialing open port appends no "Hang up:" text and leaves it closed. A dialing port whose escape fails still logs the error and closes. The lost-line text for a non-dialing line names the device, not a COM port.